The error-analysis list needs three behaviours that the desktop front end and tests can share. It must take the ticked lines to a flagged-file list, take the window title from the run type, and build the probability column heading. Without these, the front end has to reimplement this formatting itself.

This header already declares FlaggedFileItem, which turns a true group and path into one list item, and PreTickedFlaggedFiles, which collects the items of entries ticked in advance. What it lacks is the step after the user changes the ticks. That step collects the items for whatever is ticked now. A new Qt main window is being written, and its error list would otherwise build the strings itself. So I declare FlaggedFiles(errors, ticked), where ticked[i] goes with errors[i] and the result stays in list order, matching PreTickedFlaggedFiles. I also want the title text and the column heading to live here as plain functions, so the logic can be tested without a GUI.

ErrorAnalysisTitle(what) returns "Tarne - select files to remove" when what is 2, the Train run, and "Tarne - error analysis" otherwise. ProbabilityHeading(groups) puts "True Pred" first, then each group's number over the units digit of that group's posterior. Its alignment has to follow the format of the probability text. The error list itself still needs checking, particularly whether ticked can differ in size from errors. Tests should pin down both title cases, the heading for a few group counts, and that FlaggedFiles keeps list order and produces the same items as FlaggedFileItem.